Every call to the service log passes a bare number for the event kind: 67, 75 and 99 in the command runner, and others such as 30, 50, 51 and 65 elsewhere. A reader cannot tell what each call means without looking the number up, and a mistyped number compiles without complaint. Each call should name its event kind instead. The numbers written to the log must not change, so existing log readers and filters keep working.

In CmdExecute the log calls use raw codes. The command line is logged with 67 before anything runs. Code 75 marks each early failure, always with the text "CmdExecute.": no arguments, FindProgram finding nothing, a program whose real path lies outside options.command_dir, and a nonzero result from spawning. After a timeout the process group is killed with SIGKILL, and the call logs 99 with a message giving options.timeout in seconds. I am replacing each number with a named constant that says what happened: kLogCommandRun, kLogCommandFailed and kLogSystemError. The other files get the same treatment, with names such as kLogServiceStarted and kLogRemoteConnectFailed. I prefer named constants to a scoped enum. WriteLog probably takes an integer kind, and an enum class would force a cast or a change of signature at every call across the service, which is more churn than this needs.

What matters is that each constant keeps exactly the value it replaces. Where those values are defined, and whether they already exist, still needs a look, because a single shifted value would quietly relabel log entries. Some mappings look odd but must be kept as they are: Pause and Continue both log the "stopped" kind, 51. The timeout message only gets rewrapped, and its text stays the same. A test should check each constant against its old number and confirm that a CmdExecute failure still writes kind 75 with "CmdExecute.".